After a start or a restart, the closed loop corrects its level as if it already knew the motor's feedback rate, and it doesn't. While the motor comes up to speed, when a short sample holds a count or none, or when one sample from a slow module spans many loop steps, the loop extrapolates from a rate that isn't real. It can pull the level far below what the rate asks, or push it beyond. The recovery check after a hold-up has a similar flaw with sparse hubs. The loop should correct reliably until the motor turns steadily, for every module and hub speed.

Today, when a feedback sample of known counts arrives, `ClosedLoopStep` adds its value to `feedbackSinceLastStep` and pushes it into the two-sample history that `FeedbackRate` reads. At the next speed step it computes `actual` from that rate: it extrapolates from the last feedback time to the speed time and subtracts what it extrapolated last time. It then compares `actual` with the target of that single step. This works once the motor turns steadily and samples come about once a step. Right after a start or a restart, the two samples say nothing about the level the loop now stands at. A slow module's single sample may cover many steps, and a short sample may hold a count or none. In each case the extrapolation, and the per-step comparison, produce a large false error.

My plan is to count by spans until the rate is known, starting true at every start and restart. At a step that brings no new counts, the loop holds its level and keeps what the step asked in `askedInSpan`, weighted by the share of the step's interval that falls inside the span. At a step that brings counts, it corrects once over the whole span since it last corrected: what the motor turned against what all those steps asked. Each span's counts and milliseconds give a rate, where the span lasts a speed-sample period at least. When two spans in a row, each at least a speed-sample period long, agree within `SteadyShare`, the loop returns to extrapolating. I prefer this to tuning `FeedbackRate` or widening its sample history, because the core problem is that no rate exists yet. Any extrapolation would be guessing.

Several edge cases need care. The first sample after a restart may span more than two loop steps. Taken against the restart's first step, its counts would drag the level down, and the motor's coming up would then read as a shortfall. So that sample only restarts the count from its arrival. To know what "two steps" means I need the step length, so I record the speed sample's milliseconds as `m_StepMs`. A first sample that starts well after the restart, from a module that was silent for a while, says nothing about the time before it. The asked total shrinks by the share of the span that lies before the sample's start, and the span then starts there. Counts the loop does not know while counting by spans also restart the count instead of being extrapolated.

Feedback that never comes must still reach the error machine. If no counts arrive for `FeedbackErrorDelayMs` after the span began, the loop leaves span mode and integrates again. `HoldingForFeedback` does the same when its wait expires. A rebase step still sets correction to 0 and does not hold for spans.

`Recovering` also changes. A sparse hub's step may ask a count or none, so comparing `actual` with that step's target is meaningless. I will compare against what the rate asks at the speed of now over the speedometer's window, across the span's milliseconds. This goes through a helper built on `RestartLevel` and `WindowOfNow`. It only runs while the loop is recovering.

The header needs the new loop fields, `SteadyShare`, `m_StepMs` and the helper declarations, and the target computation moves ahead of the hold branch. Tests should pin down several behaviours. A slow module after a restart must neither sink nor overshoot the level. A sparse hub must see no false shortfall. The loop must return to extrapolating after two steady spans. The feedback error must still fire when no feedback comes. I'll probably also need the test motor simulator to run up to a duty change without taking a sample, so spans can be simulated exactly.